In the live preview window there is no key to step the picture a single frame, and no key to drop a marker at the current time; both have to go through commands. Comma and period should pause and step one frame back or forward, and M should add a marker where playback is. Comma and period should follow the characters typed, not fixed key positions, because those sit on different keys on different keyboards.

On Windows the window takes keys two ways today. KeyOf matches virtual-key codes against the Keys table: Space, Left, Right, Home, Backspace, R, T and Escape. KeyOfCharacter handles character messages, and only for [ and ], which it hard-codes with a two-way check. Comma and period would break a virtual-key approach, since their position and VK codes vary by layout. So they belong with the brackets, read as the characters they type.

I plan to rewrite KeyOfCharacter around a small local table of character to PressedKey (the brackets, plus PressedKey::Comma and PressedKey::Period) and loop over it. That is cleaner than stacking more ternaries, and the next character key is one more row. M is a plain letter like R and T, so it goes into Keys as {'M', PressedKey::M}. I also reflow Keys to one entry per line so the added row is easy to read. The new PressedKey values and the FrameBack, FrameForward and AddMarker LiveKeys are declared in the shared header. Probably LiveKeyOf still needs a look to map them, with shift ignored, since the character path passes false.

One thing to check: pressing M must not also arrive as a character that matches something. It won't, because the character table only lists punctuation. A test should pin down that ',' and '.' give the frame-step keys, that '[' and ']' still give the loop keys, that another character such as 'x' returns false and leaves live alone, and that the 'M' code gives AddMarker.